The page setup dialog's controls can't be told apart from outside the dialog. The orientation radio button, the four margin spin boxes, the two font-size spin boxes and the six header/footer check boxes carry no object names. A test, or any code that looks up children, therefore has to rely on widget order or on translated label text to find a specific control. Each of these controls should carry a stable name that matches the print setting key it edits. That way automated tests and tooling can locate and drive them reliably.

Today the CZOLMyPageSetupDlg constructor builds its controls anonymously. portrait_ is a QRadioButton labelled "Portra&it", and the landscape button is a local with no member. margins_ is filled in a loop from NewSpin using marginLabels and marginValues. titleSize_ and bodySize_ are spin boxes in the font group. switches_ is six QCheckBoxes built from switchLabels and switchValues. None of them gets setObjectName, so findChild cannot reach them by name. Label text goes through Tr and changes with the language, which makes it a poor handle.

The settings these controls edit already have names in the printkey namespace: kPaperOrientation, kPrintLeftMargin and the other margin keys, kPageTitleFontSize, kPageBodyFontSize, and kPrintHeader through kPrintFilterInfo. Reusing those keys as object names ties each widget to its setting without adding a second naming scheme. I wrap each key in QString::fromLatin1, since they are plain char strings. For the loops I add key arrays, marginKeys and switchKeys, in the same order as the existing label and value arrays, and set the name inside the loop. I do not write out thirteen separate calls. The main risk is a mismatch in order, so the arrays must follow left, top, right, bottom and header, title, page number, date, path, filter info exactly as the values do.

Orientation is two radio buttons but only one setting. I name only portrait_, because it is the member the dialog keeps and probably reads back on accept. A test can check or uncheck it and infer landscape. Giving the landscape button the same key would make findChild ambiguous. The paper size combo paper_ is left unnamed here; whether it should also get a key probably needs a look at the printkey constants.

Driving the dialog from tests also exposes a related issue in CZOLPromptDlg::reject. When a prompt has already been closed by one of its buttons, a later reject call would overwrite answer_ with escapeAnswer_. I add a guard so reject does nothing if the dialog is no longer visible. The answer chosen by the button then stays.

A test should open the page setup dialog with known settings. It should then find each control by its printkey name and check that its initial value matches the setting. After changing a value through the found widget and accepting, the test should confirm the right setting changed. It should also confirm there is exactly one child per key. For the prompt, a test should click a button, then call reject, and check that the button's answer survives.